Encoding a QStringList, a QVariantHash, a float, or a QDateTime carrying a non-UTC offset into a KeyedArchive does not produce the plain archive form that callers expect. It is probably refused or stored incorrectly. These common Qt types should archive as their plain equivalents: a list, a key-sorted dictionary, a double, and a date at the correct UTC instant. Callers should not have to convert them by hand first.

The writer already refuses values it cannot represent, as the UnsupportedValue test shows. The other Qt types callers hand it, though, probably do not map onto the plain forms it supports. QStringList, QVariantHash and float each have their own metatype ids, distinct from QVariantList, QVariantMap and double. A dispatch on typeId probably treats them as unsupported. A QDateTime with an offset needs converting to UTC before it is turned into seconds since the reference date.

I would rather normalise these in the encoder than make every caller convert first. A QStringList becomes a QVariantList. A QVariantHash becomes a QVariantMap, so its keys come out sorted and the output stays deterministic. A float widens to double. A QDateTime is written by its instant, not its wall-clock time. I still need to check how the reader gives back integers. The test expects qint64 for both the int 2 and the unsigned 1u, so an unsigned has to go through the same integer path.

The test should pin down four things. The string list decodes as a variant list. The hash decodes as a QVariantMap with qint64 values, keys sorted. The float decodes with type Double and the value 1.25, which is exact in binary. 23:00 at UTC+1 decodes as 22:00 UTC.